The closest-point weights and the triangle distance go wrong for triangles far from unit size. Well before the extremes already tested, roughly beyond 1e50 or below 1e-50, the right triangle stops answering like the unit triangle scaled. A point 0.231·s above its interior comes out at distance 0 near s = 1e-60 and 0.34·s near 1e60. Both queries should give the scaled unit-triangle answer at every finite magnitude from 1e-300 to 1e300.

Right now closestPointWeights works in a frame translated to corner a but never scaled. It forms the normal as the cross product of two sides and compares its squared length nn against 1e-24 times scale squared, which is a fourth power of lengths. It then multiplies dot products into the Voronoi-region denominators. Away from the middle range these products overflow or underflow, so the degenerate branch or wrong weights get chosen. The distance helper has the same problem in a worse form, because squaring the height over the plane is a sixth power. The old 1e75/1e150 bounds only covered fourth powers, and the finite-result check let distances near overflow through.

For the weights I plan to reuse the same exact power-of-two frame as the distance code, scaling only when outsideSafeRange holds for the largestMagnitude of the sides. Weights are scale-invariant, so nothing has to be undone afterwards. The degenerate path then needs the scaled ap and scaled corners. The closest point q must be rebuilt from the unscaled sides so it stays in world units. I also narrow the safe constants to 1e50/1e100 and admit the fast path only when d is at most SAFE_MAGNITUDE_HIGH. The tests should sweep k from -300 to 300 in steps of 5, checking the interior point's weights, q, the distance, and the point beyond the hypotenuse.